Label images written as signed 32-bit TIFFs cannot be loaded today, and many segmentation programs write their labels that way. Signed label images are refused outright as not holding unsigned whole numbers, even when no value is negative. A user should be able to load a signed 32-bit label image whose labels are all zero or above. A cell that touches the picture's edge should count every one of its pixels. If a label is negative, loading should fail with a message that gives the value and its row and column, and the cells already loaded should stay as they were.

Today LoadLabelPlane rejects any plane whose type is Float32, Int8 or Int16, and the error says a label image holds unsigned whole numbers. The sample type list has UInt32 but no Int32, so a signed 32-bit TIFF has no type to become. That rules out the common output of segmentation tools that write int32 labels. The type needs to exist across the native plane code: sampleTypeName, sampleBytes, withSampleType and the histogram, which should treat it like the other four-byte types as inexact. The load path should then accept it.

I prefer accepting signed planes when no value is negative over converting or clamping them. Wrapping a negative label into a huge unsigned id would invent a cell the user never drew. The loader should scan the plane once, and at the first negative value stop with "a label image holds whole numbers from 0 (background) up, but this one has" followed by the value, its row and its column. Only Float32 stays refused, and its message drops "unsigned". The scan runs before the label bitmap is created, so a refused file leaves the document's existing cells untouched. The test has to confirm that.

The edge case matters too. Measurement used to skip the outer ring of pixels, but a label image the user supplies can have cells right up to the border. That measurement change is made in other code. This test file only needs to pin down that a cell in the top-left corner keeps all of its pixels.

In this test file, the TIFF writer's putSample has no signed 32-bit branch. A 32-bit INT sample would fall through to the uint32 cast, so I add an int32_t branch next to the float one. The sample-type table gets a "signed 32-bit" row with a negative minimum and a 2147483647 ceiling, so the general measurement path is covered for that type too.

The label test should write a signed 32-bit image with two cells. The first covers x below 6 and y below 4 with label 7, so it is 24 pixels and sits on the corner with xMin 0. The second covers a 5 by 2 block with label 70000, giving area 10, and shows that values above 16 bits survive. Labels come back with 0xFF000000 added, matching the existing check on the uint32 case. Then I write a second image that is all 1 except a -5 at row 2, column 3. Loading it must fail, the error must contain "-5 at row 2, column 3", and the cell count must still be 2 from the earlier load.